The hatch tool can only lay lines, so a region marked by clicking cannot be filled solid. Users want a solid-fill option that lays filled three- and four-corner solids in the current attributes. Like the hatch lines, these solids must be counted, undoable and removable as part of the run.

Today TJGdata offers A_Line as its only append helper for the engine. The engine appends after the host's entities, and undo and delete rely on that tail. Solids already live in the EntSld3 and EntSld4 tables, but nothing adds to them from the engine side, and nothing reports their sizes the way EntLineN does. I'm adding A_Solid3 and A_Solid4 beside A_Line. Each one registers the entity number with SetEntNo, emplaces the record and stamps the current write attributes through SetEntAttr. I'm not writing into the tables from the controller, because these helpers keep EntNo and each typed table in step. Unlike A_Line, these have no degenerate check for now. The colour is the number w_Col with its own RGB left at 0, as the header comment says.

EntSld3N and EntSld4N are needed so the fuzzer can check the tail. Elsewhere, RunAdded gains solid counts, and DropHatch trims both solid tables as well as EntNo. The counter label adds a ソリッド field. The fuzz check should pin down that EntN, EntLineN, EntSld3N and EntSld4N each equal the host count plus what was added, after every run, undo and clear.